Several scene test fixtures each carry their own copies of helpers that build small part/sphere trees and list a part's children. The copies have already drifted: some take an optional name and others do not. The figure tree tests should use one shared set of helpers, so that tree-building behaves the same in every scene test.

The figure_tree_test fixture currently defines its own add_part and add_sphere, which construct shapes owned by the fixture's figure_class and insert them at the end of the parent's child ring. It also defines a children helper that walks the ring from child_ring_head. The same add_part and add_sphere helpers are repeated in the tree_links, world_matrices and traverser tests, and only the traverser copy supports a name. I am moving them into a shared part_tree_builder that holds an owner pointer, defaulting to null. The figure tests inherit from it alongside ::testing::Test, rather than from loose_tree_test, because their root is figure.root_part and not a loose part with no figure.

The one thing that has to be right is ownership. The builder constructs shapes with owner, so SetUp must set owner to &figure before any test adds parts. Otherwise new shapes would belong to no figure, unlike before, and figure-level behaviour such as script recording could quietly change. The include of the shared header is needed here too. The existing tests should still pass unchanged, which shows that behaviour is preserved. A test that checks a new part's figure is the fixture's figure would pin down the owner wiring.